Stopping the in-process Clash core is unreliable in two cases. If stop is called while a run's worker thread is still coming up, stop sees no worker and returns 0 without doing anything. The worker then goes through its gate and enters the core anyway. And when a run does not leave the core within the stop wait, it is forgotten for good. Later stops never reach it again, so the core can keep running behind the app's back. Stop should keep a starting run out of the core. It should also reach runs that were forgotten but are still inside, and callers need a way to ask whether a stop has anything to do.

Right now `ClashFfiRunner::stop` returns 0 as soon as `worker_` is empty. `worker_` is set only in `onWorkerUp`, once the worker thread reports in. `start` bumps the run number, opens the reply channel (`channelRun_`) and spawns the thread. Until that report reaches the main thread, the run counts as "not running" to stop, even though its gate is still waiting and will be opened. `onWorkerUp` checks only that the run number is still current, so a stop in between does not stop the worker from being told to go. The other gap is the timeout path. When `completion_->waitFor(stopWait_)` expires, `cleanup` drops every reference to the worker. Nothing remembers that a thread may still be blocked inside `clash_start`.

For the first case, I keep a `pending_` gate for the current run's worker before it comes up. The decision to open a gate is made only on the main thread in `onWorkerUp`, so stop can safely close it. If stop finds no worker but an open channel, it sets `pending_` to abort and runs `cleanup` for that run, which clears `channelRun_`. `onWorkerUp` then also has to abort when the channel is gone or belongs to another run, not only when the run number differs. `cleanup` and `onWorkerUp` both reset `pending_`. I considered bumping the run number in stop instead, but cleaning up the channel is the existing path and keeps the run numbering as it is.

For the second case I need to know whether a forgotten worker is really still inside the core, not just alive. A thread that timed out may return from `startBlocking` at any moment on its own thread. So I add an atomic `inCore` flag to `WorkerGate`, set by a small RAII guard around the `startBlocking` call in `clashWorkerEntry`. The guard lives inside the try block, so the flag clears on return and also on an exception. On timeout the worker's gate goes into `forgotten_`, which holds shared pointers so the flag stays readable. Each stop first prunes entries whose flag has dropped. If only forgotten runs remain, it still calls `shutdown` and then polls with `QCoro::sleepFor` every 20 ms until they leave or `stopWait_` passes. They have no completion I can await, so I poll. The `QPointer` guard is now taken at the top, because every await can outlive the runner.

Edge cases follow from this. `shutdown` is called only when something is actually there, and the header comment says 0 means it was not called. The completion wait runs only when `worker_` is set. After the wait I check `worker_` again before forgetting it, because `cleanup` might have run in the meantime. The comment states that forgotten runs are reached by the next stop "before any new in-process start". I leave it open how a new start treats `forgotten_`; the caller side probably still needs a look there.

Outside this file, the header needs the new members and `needsStop()`. `needsStop()` is true when there is a worker, an open channel, or a forgotten gate still in the core. Callers that used `hasWorker()` to decide whether to stop should probably switch to it. The connection service and the core engine are being reworked at the same time to report overtaken starts. That is a separate change, but it relies on stops actually landing.

Tests should pin down these cases. A stop between spawn and `onWorkerUp` must abort the gate, so `startBlocking` never runs, and must return 0 without calling shutdown. A run that outlasts the stop wait must get `shutdown` again on the next stop, and that stop must wait for it to leave. Once the forgotten worker has left the core, stop must not call shutdown, and `needsStop()` must be false.